The low-pass wizard names its parts by numeric type code, while the rest of the app is moving to describing component kinds through their registered traits and names. The wizard should refer to the inductor and capacitor by kind name, so it no longer depends on the numeric codes.

Today the wizard's LOW_PASS table holds integer codes, COMP_INDUCTOR and COMP_CAPACITOR, and hands each code straight to createComponent. Elsewhere, per-kind facts now come from the kind registration. The schematic's Rotate check reads the part's traits().rotation instead of a hard-coded ROTATABLE list. The report headings are set on the kind's registration too. A wizard keyed on raw codes is one more place that has to know the numbering.

I am changing each table entry to carry the kind's registered name, "inductor" and "capacitor", as a const char*. That keeps the array constexpr. At creation time I look the code up by name through kindCodeNamed and pass the result to createComponent. I could keep the codes and only add a comment, but the name ties the wizard to the registry, which is where kinds are now defined.

I need to check that the passive kinds really register under exactly these names. I also need to confirm what kindCodeNamed returns for an unknown name. The existing `if (!c) break;` guard probably covers a failed lookup, as long as createComponent returns null for a bad code. A test should run the wizard and check that it places an inductor and a capacitor at the same offsets and rotations as before.